On systems with a locale that uses a decimal comma, such as German, tq800-log can write numbers in its CSV log and other output with commas. That breaks the CSV and makes results depend on where the tool runs. Numbers should always use a dot, whatever the user's locale.

In main, I build either a QGuiApplication (when pngChart is set) or a QCoreApplication, then set the application name and version. On Unix, Qt's application constructor probably calls setlocale with the user's environment. After that, C-level number formatting and parsing follow LC_NUMERIC, so CsvLog and any printf- or strtod-style code may emit or expect commas. The fix belongs in one shared helper, useCNumbers from text/NumericLocale.h, which I call right after the application object exists. Calling it any earlier would be undone by the constructor.

The call covers both the GUI and the core branch because it sits after appHolder is built. The fuzzer's LLVMFuzzerInitialize creates its own static QCoreApplication, so it needs the same call; otherwise fuzz inputs would parse differently from the real tool. A test should run with LC_ALL set to a decimal-comma locale and check that the CSV values use dots and that numeric inputs still parse.